Quitting through the exit dialog saves only the options, not the high score table. The options file carries the table's check string, so the table and its check can fall out of step and the scores may be reset at the next start. Exit should save both together, as closing the window does.

Today the dkExitGame branch of ButtonClick calls SaveOptions and then Terminate. The options file holds the check string for the high score table, so the pair is only consistent when both files are written at the same moment. The window-destroy path and the startup code are moving to a combined save and load of the two files. Saving options alone here leaves the table unsaved while the check string may move on, and the next start can fail HighScoreCheckMatches and reset the scores.

I will call SaveOptionsAndHighScores instead and include records/SaveFiles.h. I will also add a comment that the two files belong together, so nobody splits them again. A separate SaveHighScores call is not enough, because a failure partway through could still leave a mismatched pair. Its failure handling is not visible from this call, so I need to check how it reports that. Terminate still runs afterwards. A test should check that leaving through the dialog writes both files and that the next load accepts the table.